Two statements in the grid model are wrapped across lines even though they fit within the project's column limit. One is the order-by regular expression in countRows, the other is the Store::execute call in setData. Running the formatter reflows them onto single lines, so the source disagrees with the formatter's output. The file should match what the formatter produces, with no change in behaviour, so that later formatting passes leave no noise.

In countRows, the static QRegularExpression orderBy is built by concatenating a leading "order by" fragment, key, a repeated comma-separated key group and an anchored end. The concatenation is broken mid-expression, before the closing u")*\\s*$"_s piece. In setData, the Store::execute call is split too: the UPDATE string built from m_table and field sits on one line and the argument list {stored, id} is pushed onto the next. The formatter's current settings would join each expression onto one line.

I only rejoin the tokens as the formatter wants them. The pattern pieces, their order, the CaseInsensitiveOption flag and the bound values stay exactly the same. The regex and the SQL are byte-identical after the edit, so behaviour cannot change and no test needs to change. The existing tests on counting rows behind an ORDER BY and on rejecting duplicate-key updates should still pass unchanged. Re-running the formatter afterwards should leave the file untouched, and that is the real check.